In the batch result path, every chunk of rows builds a fresh list of pending per-row texts without the GIL. That list is then published into the Python object arrays with the GIL held, and cleared. Clearing drops each row's vector of strings, so the next chunk allocates them all over again. For display-style output and for rows with errors, this means repeated heap churn on every chunk of a large batch. I want the pending storage reused from chunk to chunk so that steady-state processing stops allocating. The published results must stay exactly the same.

Right now `Valid` in display style pushes a new `PendingRow` onto `m_pending` and fills its `texts` with `AssignBatchResultFields`. `Invalid` writes `kNoValue` into every number column and then pushes a row that holds only the problems text. `Publish` runs with the GIL, walks `m_pending`, sets either the error or the interned texts, and then calls `m_pending.clear()`. That clear destroys every `PendingRow`, including the strings and the `texts` vector inside each one. So every chunk pays for fresh vector and string allocations per row, even though the shape of the work is the same every time.

I'll keep the vector but stop shrinking it. A count, `m_pendingCount`, will say how many leading entries belong to the current chunk. A helper hands out the next slot, appending only when the count reaches the vector's size, and overwrites `row` and `valid`. Publishing iterates a `std::span` over the first `m_pendingCount` entries and resets the count to zero, so the old `PendingRow` objects keep their buffers. I considered a plain `reserve`, but it only keeps the outer array; the inner string vectors would still be freed on clear. `row` and `valid` get default initializers for the freshly emplaced case, though the helper overwrites both at once. The invalid path must `assign(1, …)` and not append, so a slot that earlier held a display row's several texts ends up with just the single error. I'm relying on `AssignBatchResultFields` to overwrite `texts` fully and not append to them; that needs a look, because stale extra texts would otherwise be published. `<span>` also has to be included.

A test should run more than one chunk through the same builder and mix valid and invalid rows, so that a slot used by a display row is later used by an error row and the reverse. It should then check that every row's published texts and errors match a run done on a fresh builder.